The test cloud server can only fake one thing about its answers: the body of /info. Tests of the client can't make /login, /records or any other path return a nested, huge or malformed body, whatever the status. They also can't make the server send a body that never ends, which is needed to check that the client gives up on an endless answer instead of reading forever. Tests need to be able to swap in any body per path, restore the server's real answer afterwards, stream an endless body, and see how much of it was actually sent.

Right now `Decide` answers each path itself. The only override is `infoBody_`, which `/info` checks for a GET before building its JSON. A test that wants a bad `/records` body or a bad `/login` body has nothing to set. The override also sits inside one branch, so it can't apply to every status. I'd rather not add a member per path. Instead I'll move the existing logic into `DecideOwn`, unchanged except for dropping the `infoBody_` check. `Decide` becomes a thin wrapper. It takes the real answer, looks up `answerBodies_` by path and swaps in the body if one is set, keeping the status. This covers a 405 or an error status too. `SetInfoBody` stays for current callers and just forwards to `SetAnswerBody("/info", ...)`. Passing no body erases the entry, so the server's own answer comes back. `Decide` already runs with `mutex_` held, and the setters take the lock.

For endless bodies, `Answer` gets a flag that `Decide` copies from `endless_`. When `Handle` sees the flag, it switches from `set_content` to a chunked content provider. The provider writes a fixed 64 KiB chunk of '[' over and over. I chose '[' so a JSON parser sees ever-deeper nesting and never a complete value. Each round takes `mutex_` to check `stopping_` first, so shutdown isn't blocked forever. A failed `sink.write` means the client hung up, and it returns false. Only after a successful write does it add to `endlessSent_` under the lock. I don't hold the lock during the write, so a slow client doesn't stall other requests or setters.

Tests should check several things. A replaced body arrives on `/records` and `/login` with the original status. Clearing the override restores the real JSON. `SetInfoBody` still works. With endless answers on, the client aborts: `EndlessBytesSent` grows past zero and then stops once the client disconnects. The server also has to stop cleanly while a stream is still open.